When a file has errors, the error percentage is reported as a share of the whole file, tags included. An ID3v1 tag at the end or an ID3v2 tag at the front pulls that share down, even though the tags are not audio. Tag bytes are also added to the good-byte count one region at a time, so overlapping regions, or a tag whose stated size runs into the audio, can be counted twice. The good-byte count can then exceed what the file holds. The percentage should measure damage to the audio alone, and the good-byte count should stay within the file's bytes.

Today `SetTagsAside` walks `bounds.Tags` and adds each `tag.Length` to `goodBytes` before reporting it. That is only right if the regions are disjoint and lie outside the audio, and nothing guarantees either. With an ID3v2 size error the stated tag can reach past where the audio really starts. The walk then starts at byte 0 and resynchronises behind it, so those bytes are credited once as tag and can come in again through the walk. Later `Run` computes the share as `(m_size - goodBytes) / m_size`. That divides by the whole file, tags and all, and can go negative if `goodBytes` has grown past `m_size`.

I want to credit only what really sits outside the audio: the bytes before `bounds.Start` and after `bounds.End`. Each is guarded against negatives, so each byte counts once however the tag regions overlap. Deriving it from the bounds beats de-duplicating the tag list, because the bounds already settle where the audio lies. After the walk, I cap `goodBytes` at `m_size` plus any overrun of a last frame cut at `m_audioEnd`. A frame reaching past the end may still count, but nothing more. For the share, the denominator becomes the audio span, `m_audioEnd` minus `tagLength`, floored at 1 so an empty span cannot divide by zero. The damaged bytes are clamped to the range 0 to that span, so the percentage stays between 0 and 100. `tagLength` is probably the leading tag's extent; I need to check it matches `bounds.Start` in every case.

The tests that expect a coded result must change their denominator to exclude the tags. For the bad ID3v2 size case that is `size - 128`, leaving out the ID3v1 tag. With a valid leading tag it is `size - 128 - first`. The resync percentage line stays as it is. The tests should pin down that the share is taken over the audio alone.